The font atlas test only checks that the atlas stays within 4096 pixels on each side, and it covers only the glyphs the Persian interface needs. The atlas is held three times in the program's memory: as alpha, as RGBA and as a texture. A growing atlas can therefore cost a lot of memory long before it reaches any GL limit. File, site and folder names are drawn in the regular face, so Latin letters, common punctuation and the replacement character for repaired text must render there too. The tests should guard both points.

Right now the first font test builds the regular, bold and small faces. It checks the small face's size and that the atlas is built with alpha pixels. It bounds TexWidth and TexHeight at 4096 each, then walks persian_interface_code_points() in all three faces, checking that each glyph exists and is Visible. A 4096 by 4096 atlas still passes, yet the program keeps that atlas as alpha, as RGBA and as a texture, so the per-side limit does not guard memory. I am adding an area bound of TexWidth × TexHeight ≤ 512 × 1024 and keeping the size in the failure message, so growth is reported. I am also widening the comment to say why the limit exists.

Names are another gap. The interface set probably holds only Persian text and the few symbols the UI itself uses. A file or site name can contain é, Ł, ž, dashes, curly quotes, an ellipsis, a bullet, or U+FFFD where bad bytes were repaired. Nothing checks those today. I want a separate test, RegularFaceDrawsNames. Folding these characters into persian_interface_code_points() would be wrong, because that set describes the interface and applies to all three faces, while names only use the regular face.

The new test picks samples from across Latin-1 (é, Ø, ÿ), Latin Extended-A (Ł, ő, ž), general punctuation and U+FFFD. It uses FindGlyphNoFallback so that a fallback glyph cannot hide a missing one, and it checks Visible. The font registration probably needs these ranges added, and the added ranges must still fit under the area bound. The two checks pull against each other, so I want both pinned in tests.